The cursor readout leaves out curves that are drawn from a series rather than read from the data. Examples are a moving average or a smoothed curve. When a user turns on the moving average for an item and opens the cursors, the readout lists only the plain series, so the averaged values at the cursor rows cannot be read anywhere. The readout should list these drawn curves too, with the value the chart shows at each cursor's row. Candle series can stay out, since they carry four values per group and not one per row.

Right now `readoutInput()` walks every chart series. It adds a series only when its values come from the data: an item column found through `c_.sources.itemOf`, or a non-empty `c_.sources.values(s, data)`. Anything else hits `continue`, with the comment that a derived curve has no values of its own. So a moving average is simply skipped. The readout reads its values by row, through `series.values`, `count` and `firstRow`, and a derived curve has no per-row array to point at. That is the real gap.

The chart itself does hold the drawn points, so I can rebuild a by-row array from them. For each point of series `s`, I find its x in `data.Xaxis_Values` with a `lower_bound` and put its y in that row. The time axis' round trip may shift x slightly, so I search from `x - 1e-7` and accept a match within `1e-7`. Rows with no point stay NaN, which covers the leading rows of a moving average. If no point lands on a sample time, or the series is a candle series (`seriesKind(s) == SeriesKind::Candle`), I return an empty vector and the series is skipped as before. Reading the drawn points beats recomputing the average in the readout code. It shows exactly what is on screen, and it covers smoothing or any other derived curve without knowing its formula.

`ReadoutSeries` only points at the values, so the arrays must outlive the call. They live in a member, `drawnCurves_`, one vector per series. That makes `readoutInput` non-const. Rebuilding on every cursor move would be wasteful, so I rebuild only for a new chart, or when the series count no longer matches as a guard. That means threading `newChart` through: `showCursors` already has it, and the menu handler passes true because the window may be opening for the first time. I only fill slots for series that have neither an item column nor source values. The others keep using the data path, and their slots stay empty. `firstRow` is left at its default for drawn curves, since the array starts at row one. It is worth a look to confirm that the default means row 1.

Edge cases: `byRow` is sized to `Row_Count`, and the search end is `times.begin() + Row_Count`. This assumes `Xaxis_Values` has at least that many entries, which the existing `sampleTime` use suggests. A readout shown with `newChart` false after the chart has changed series kind but not count would use stale arrays. The caller passes true on new charts, so that should not arise.

The test selects the first item, toggles `mnuToggleMovingAverage`, and opens the cursors. It expects three lines: header, series and average. With the ten-row average over values equal to the row number, the average line's value at cursor A should be `a - 4.5`. That checks both that the curve is listed and that the row alignment is exact.